The window-factory table that builds each window by name (probably for screenshots or UI checks) has no entry for the alarm window, so it cannot be built and inspected on its own. The desk window it builds is also a bare Formmain, without the calendar panel and its popup menu that the running program now adds to it. The table should produce the alarm window, and a desk window that matches what the running program shows, without ringing real sounds.

Today the kWindows table builds "Formmain" by constructing Formmain with the desk application and returning it. In the real program, main now also creates a Tools object with a SystemClock and a DesktopBell. Tools places a CalendarPanel and a PopupMenucal menu, both parented to the Formmain, and connects the window's menu actions. A factory-built Formmain skips this, so it lacks those child widgets.

I will build the window inside the lambda, then create a Tools on the stack around it and let it go out of scope. This works because the panel and the menu are owned by the Formmain, not by Tools, so they stay after Tools is destroyed. The connections Tools made go away with it. That is fine here, since the factory only needs the widget tree. Keeping Tools alive would mean a static or a second lookup table, which seems heavier than needed. For the new "Formalarm" entry I construct Formalarm directly, with the object name "Formalarm", matching the name Tools::Alarm1Click gives the first alarm window.

Both windows need a clock and a bell. I use a file-level const SystemClock, which only supplies the time when the window is built. For sound I use a SilentBell whose ring(int) does nothing, so building windows makes no noise. I still need to check that Formalarm reads the clock only at construction and does not start a timer that would ring later. A test should pin that "Formalarm" builds with that object name, and that the factory's Formmain has panelcal and PopupMenucal as children.